When history cannot open or create its folder, it always pauses with the same "may not write" sentence, whatever the real cause was. Callers should be able to learn the underlying errno from a folder-opening failure, so history can pause with a sentence and fault kind that fit the actual cause.

Today open_folder_creating returns only a Failure whose text, when the walk fails, comes from errno_sentence(folder.error). That text is written for people, and a caller cannot branch on it. History's begin_use therefore treats every folder failure as kMayNotWrite. It also tells "busy" apart from other lock failures by comparing the lock's error string with the sentence it passed in, which is fragile. I want to pass the cause on as a number. I will add an optional int* error out-parameter that defaults to nullptr, so existing callers stay as they are. It is filled on failure: EINVAL for a path that is empty or not absolute, and folder.error when the walk fails. I prefer this to changing the Result type because it keeps the return type and every other caller the same.

The header comment needs to describe the new parameter. History then maps the errno to a fault kind, with FileLock::acquire reporting its errno the same way. Tests should check that a relative path gives EINVAL, that a missing folder with create false gives the walk's errno, and that passing nullptr still works.